The platform layer offers nothing for several features that need the window system: scrolling screenshots of another program's window, the capture overlay that must take and check keyboard focus, global hot keys, waiting for our main window to leave the screen before a capture, and drawing native controls ourselves. The scrolling, overlay and hot-key sections of the interface are empty. Each platform backend, the X11 one included, should provide these, so the features work through one interface and behave the same way on every supported system. Where a system lacks something, such as scroll positions on X11, it should report that clearly.

The platform interface already has sections for scrolling and the scroll hook, for overlay support, and for hot keys and main-window states. Each section so far holds only its opening and closing comment markers. The features those names describe can't ask a backend for anything. Probably they reach the window system directly, or they have no working path on some systems. I want the contract declared here as pure virtuals, so that each backend, starting with the X11 one, overrides them and callers stay platform-neutral.

For scrolling capture I need a few things: standard vertical scroll commands (Top, LineDown, PageDown, Bottom), a read of the scroll position, bringing the target window forward, grabbing a live screen area, sending Ctrl+Home and Page Down keystrokes, and a blocking Wait. X11 windows expose no standard scroll facts. So on that system SendScrollCommand and ReadScrollPosition must do nothing and return false, and the capture falls back to the hook-driven path. The hook keeps a Windows-style shape. HookProcedure takes three intptr_t values (code, wParam, and a CapMessage passed as lParam), so the existing hook procedure can stay one function for every backend. On X11 the "hook" hands each redraw of the window to that procedure in client-area pixels, using the clientOrigin and clientSize given at install time. Wait is the one place where it is pumped. That is why the X11 backend keeps an activeHook pointer to its DamageWatch. I return the Hook and the loaded Library as unique_ptr objects so that releasing them removes the hook or unloads the library. Callers can't forget cleanup on an early return from a failed capture.

For the overlay, a yes/no answer about focus isn't enough. InputFocusOf returns Here, Elsewhere or Nowhere, because "nobody has focus" and "another window has it" call for different handling. TakeInputFocus raises, activates and focuses the window.

Hot keys keep the existing code and modifier numbering. A code of 44 is print-screen, a character's code is that character's key, and 112 + n is F(n + 1). The modifier bits are 1 Alt, 2 Ctrl, 4 Shift and 8 Super. The grab has to hold whatever lock keys are on, so on X11 it probably means grabbing every combination of lock masks. If the server refuses any of them, nothing may stay grabbed. onPress runs on the GUI thread, and it is a std::function, so I add the functional include. UnregisterHotKey returns false when nothing was registered under that id. WaitWindowOffScreen waits until the window and its window-manager frame are unmapped at the server, up to timeoutMs. It returns true if the window was never mapped, so a capture isn't blocked for no reason. TakeOverPainting takes a paint callback on a wxDC, which only needs a forward declaration, together with the PaintState bits. When the callback returns false, the native drawing runs instead.

Edge cases: GrabLiveArea fills any part of the area that lies off the screen with black instead of failing, and returns false only when nothing could be read. Library::Resolve returns null for a missing symbol. Every implementation of the interface must now override all of these methods or it stops compiling, so I still need to find every backend and any test doubles. I also need to check that wxRect, wxPoint, wxSize and wxImage are already declared by the header's includes.

Tests should pin down several things. The hot-key code mapping, including the function keys and print-screen. A refused grab leaves no partial grab behind. Unregistering an unknown id returns false. GrabLiveArea blackens the off-screen part of an area. WaitWindowOffScreen returns true for a window that was never shown and false on timeout. The scroll commands and the position read return false on X11. An installed hook delivers redraw rectangles in client coordinates only while Wait runs.